The rule that screen mode 2 makes die lines line art, with no screen of their own, lives privately inside the CAD preprocessing visitor. Other workflow marks the job draws, such as station numbers, need the same screen-mode rule. The meaning of mode 2 and its paint adjustment should be defined once, in a shared place, so every mark follows it consistently.

Today PreprocessCADObject holds its own constant, kLineArtScreens = 2. Its rescreened() returns the paint unchanged unless mScreenMode equals that value, and in that case it calls paintAdjustScreen with kNoScreen. That is the only place that knows what mode 2 means. Station numbers probably need the identical decision, and copying the check there would let the two copies drift. I'll move the mode value into the paint header as kScreenModeLineArt, next to paintAdjustScreen. I'll also declare paintAdjustScreenForMode(job, mode, paint), which applies the rule and returns the paint itself when nothing changes. Then rescreened() can simply delegate to it. The class constant goes away, and its comment now refers to the shared name.

The behaviour has to stay exactly the same. In mode 2 the paint becomes its screenless variant, and every other mode passes the paint through. Any remaining use of kLineArtScreens still needs a look before the constant is dropped. A test should check both sides. In line-art mode a screened paint maps to a paint without a screen, and a paint that already has none comes back unchanged. In any other mode the same paint is returned.